The benchmark program reports how fast a flash write goes at each port speed, but it says nothing about reading a cart back. Backup Game now works, so its cost needs the same kind of measurement. The benchmark should time a full backup of a whole flash chip, using datasheet timing. It should run at the slowest and the fastest speed and print the modelled seconds, port accesses per byte, host seconds and nanoseconds per port access, plus the final status. The quick mode should use a smaller chip.

Today the benchmark has a Write helper. It builds a CartRig, drives a write at a chosen radioSpeed and returns a Run made of the modelled seconds from the adapter clock, the host wall time, the port access count and the window status. main loops over speeds and prints those figures per byte written and verified. There is no counterpart for reading. Backup Game has just gained a real ReadClick entry point, which TForm1 now calls instead of doing nothing, so the benchmark can now drive it.

I'll add a Read helper next to Write and shape it the same way. It takes a speed and a sim::FlashChip, sets CartRigOptions with that chip and ChipTiming::Datasheet(), and fills the flash with MakeImage across the chip's full size so the data is not all one value. It also turns recordProgress off, sets the speed, answers saveDialog1 with a dump path in the rig directory, and times ReadClick(rig.core). I'm not setting Form2, so the dialog's proposed size is what gets read. That is the whole chip, which matches how the GUI test sees 8 MB proposed for an 8 MB image. I still need to confirm that the rig's Form2 default accepts the proposal. Reusing Run and Accesses keeps both reports directly comparable.

In main, quick mode uses J3_32Mbit with 4194304 bytes, and the full run uses J3_64Mbit with 8388608 bytes. The heading mentions that every chunk is read twice, because that explains the access count. I'll run speeds 0 and 3, which index kSpeedCaption, and divide accesses by readBytes. The hard-coded byte counts have to match the chip sizes. If the read fails, status shows it, because the reported figures come from whatever the rig ran.